The benchmarks can time a renamer running as a child process, but only one benchmark has that helper, kept private to itself. We now want to benchmark renaming photos by their capture date, and there is no ready folder of realistic dated JPEGs to run it on. A shared, reproducible folder is needed in which sorting by date differs from sorting by name, and which also carries a misleading "last edited" date. Child timing should also be shared and should give the child no usable stdin, so that a program waiting for input cannot hang the run.

The shared benchmark header already provides a throw-away folder of empty entries, the readdir-plus-lstat floor, a bare renameat2 loop, a stopwatch and a median. One benchmark also defines its own Sample and runChild. That version forks, points stdout at /dev/null opened O_WRONLY, chdirs, execs, collects rusage with wait4 and exits the whole program when the child fails. stdin is left inherited. A renamer that asks for confirmation would then read the terminal or block, and the timing would be wrong.

I will move Sample and runChild into the shared header so the new date benchmark and the existing one use the same code. The old copy then becomes two using-declarations for bench::runChild and bench::Sample. While moving it I will open /dev/null O_RDWR once and dup it onto both 0 and 1. The old version timed with bench::Stopwatch, but in the header that class comes later than the spot where I put runChild, so I will read steady_clock directly. Wall time still runs from just before fork to just after wait4, so the numbers can be compared with the old ones.

For the photos, building each file with libexiv2 would make setup slow for large n. It would also tie every file to the library's writer. Instead I will make one template and patch the date bytes in place. The template stores DateTimeOriginal as dateOfRank(-1), one second before every real date. I find that text with std::search and memcpy each photo's date over it. Every date has the same "YYYY:MM:DD HH:MM:SS" form, so the offset holds for all files. Exif.Image.DateTime is set to 2030, so the search cannot land on it, and it acts as a decoy a correct reader must ignore. The ranks are an iota shuffled with a fixed mt19937 seed, so runs can be repeated while date order still differs from name order. stampOfRank gives the YYYYMMDD_HHMMSS form the renamers write, so a check can compare against it.

To give each file a realistic size, I walk past SOI and every APPn segment and insert a COM segment there, where image data would begin. Its length field is fill minus the two marker bytes, and fill is capped at 65535 because the field is 16 bits. So a size much above that gives a smaller file than asked; the 20 KiB default is well under it. When the requested size is no bigger than the template plus four, fill is 4: an empty comment, harmless. The walk stops at the first marker outside 0xE0..0xEF, or when fewer than four bytes remain.

Beyond the existing benchmark, the benchmark build probably needs libexiv2 on its link line now that the header includes exiv2.hpp, so that needs a look. The file names use cameraName, which I expect to already give the IMG_ form; I should confirm that.

A test should pin down several things. It should check that the folder holds exactly n files, each of the requested size when that is reachable. Reading each file back through exiv2 should give DateTimeOriginal equal to dateOfRank(rank(k)), and Image.DateTime should still read 2030. The ranks should be a permutation of 0..n-1 that is not the identity for modest n. runChild should end the program on a nonzero exit, and a child reading stdin should see end of file at once.